Only controller 0, "DIN / ISO", has a dialect profile today. Asking for the dialect of any other controller returns nothing, so no NC output can be written for it. Every controller the settings know about should have a profile, with each one's own words filled in, so output works for all of them.

Right now `DialectOf` returns `&kDinIso` when the controller is 0 and nullptr for everything else. `kDinIso` is one profile built by `DinIsoDialect()`. The settings side already counts its controllers with `core::kControllerCount`, and the header comment speaks only of the dialects built so far, so every index but 0 has no profile. I want one profile per controller in a table built once, statically, indexed by controller number and sized by `kControllerCount` so the two cannot drift apart. Entry 0 keeps the full DIN/ISO writers. Then a per-dialect word filler, `SetDialectWords(profile, n)`, runs over every index. Because it runs after the DIN/ISO entry is set, it must not wipe the fields `DinIsoDialect()` sets for controller 0. A switch inside `DialectOf` would build profiles again on each call and spread their setup across the code, so I am not using one.

`SetDialectWords` lives elsewhere and still has to be written. The other entries start as default-constructed `TNcDialect`, so their writer pointers need a look before anything calls them. Out-of-range values, negative or at least `kControllerCount`, still return nullptr. A test should check that 0 keeps its DIN/ISO behaviour, that every index in range returns a profile that is not null, and that -1 and `kControllerCount` return nullptr.